When the program offers to restore unsaved changes left over from an earlier session and the user accepts, the status bar should name the file those changes belong to and mark them as unsaved. Otherwise the user cannot tell which text they are now editing.

The recovery test already runs through each answer to the restore question, with and without a text file behind the changes. It checks that the box ends with the restored words, that the document counts as modified, and that "Save Text" writes to the right file. It does not check the status panel, which probably still shows whatever the startup text set, so nothing says which file the restored changes are for. I want the restore path to refresh StatusPanel1 from the file the changes came from, with " (unsaved changes)" after the name when they are restored. I'd rather reuse whatever already writes that panel on open and edit than add a separate label update.

The test pins three cases. If the changes belonged to story.txt and are restored, the panel reads "story.txt (unsaved changes)". If there was no file behind them, it reads "defaulttext.txt (unsaved changes)". If the user declines or leaves the question unanswered, it shows just "defaulttext.txt". Reading the panel's text needs QLabel included.